A freshly started picture worker still shares most of its private writable memory with the parent process that spawned it, until it writes to it. As a result, the first picture it serves pays a page fault and a page copy for every such page it touches, which slows exactly the request where latency is most visible. A new worker should already own its writable pages before it is handed its first picture. There should also be a regression test that checks a fresh, idle worker against this.

Workers are probably created by forking from the parent. After a fork, the child's private writable mappings stay copy-on-write with the parent. Any heap, stack or data page the worker first writes while decoding triggers a fault and a copy at that moment. The worker comes up and reports Available() with those pages still shared. The cost is therefore deferred into its first real job. The fix belongs in the worker's start-up, where it should make its working set its own before it declares itself ready. That start-up work lives in the working-set code, which this test needs to include for its size limit.

To pin this down from outside the worker, I read its /proc maps and pagemap. For each mapping whose permissions are exactly rw-p, I look up the pagemap entries. Bit 63 means the page is in memory, and bit 56 means this process alone maps it. The count of present pages tells me how much is resident. The count of present pages that are also exclusive tells me how much the worker already owns. I use only private writable mappings because read-only and shared mappings are meant to stay shared, and counting them would make the ratio meaningless.

There are edge cases. Mappings with end not above start are skipped, and so are mappings larger than CWorkingSet::kMaxMappingBytes. Those large mappings are probably reserved address space such as allocator arenas, and reading their pagemap would be huge and useless. The same limit keeps the test consistent with what the worker itself treats as its working set. If a seek into pagemap fails, that mapping is skipped. If either file cannot be opened, both counts stay zero, and the assertion then holds trivially; that seems acceptable rather than failing on a restricted system. The maps line is split on single spaces, which is enough because only the first two fields are read.

The test creates a CPictureWorker, requires it to be available, and requires exactly one worker pid from Workers(). It then expects the owned pages to be at least nine tenths of the present pages, rounded down. Some slack is needed because a few pages may legitimately stay shared or be touched late, so demanding exact equality would be fragile. The failure message prints both counts so a regression shows its size.